The view benchmark measures photo loads and repaints, but not the thumbnail preview in the open-file dialog. That preview is what users see while browsing for a photo, and its speed is unknown. The benchmark should time it and print the result next to the full-load time for comparison.

Today bench_view times several full loads of the photo and keeps the median in `load`. It then goes on to settings and repaint timings. Nothing exercises the open dialog's preview, so I can't tell whether previewing costs as much as a full load. I'll reuse the real widget, `orvane::PreviewArea` from the dialogs header, rather than copy its scaling logic into the benchmark, so the number tracks what the dialog actually does. I'll resize it to 202 by 202 so the scaled decode has a fixed target, then call `preview` five times and take the median, the same way the loads are timed.

If `preview` returns false, the benchmark returns 1, so a broken preview path fails loudly instead of printing a meaningless time. The printed line includes `area.image()`'s dimensions, which makes it visible that the shown image is fitted into the area, beside the full-load median. The timing code needs nothing else. The build target probably has to link the shell dialogs code, and I still need to check that.